When the disk fills up or a file size limit is hit while saving a query or writing the view cache, the program can be killed outright, and otherwise the error message does not reliably say why the write failed. A failed save should also never leave the query file or the cache damaged. The old file should stay intact, the program should keep running, and the message should give the system's own reason.

Right now the binary-file helpers only write through a QIODevice. Any short write is reported without errno, because Qt's buffering and error strings sit between the failing call and the message. The cache writer uses QSaveFile with a stack of size and flush checks, and still ends up with whatever errorString() happens to hold. Worse, under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the program before any of those checks run.

I want small helpers in this header that go to the file's descriptor. WriteAt uses pwrite at a position, Resize uses ftruncate to put a file back to its old size, and both format "Write error: file ..." with strerror. Replace handles whole-file rewrites: it writes to a mkstemp file beside the target, applies the old mode (or 0666 minus the umask), closes it, renames it over the target, and unlinks the temporary on any failure. SurviveFileSizeLimit ignores SIGXFSZ so the write fails with EFBIG, but it keeps any handler someone else installed. The writes must retry on EINTR and treat a zero-byte write as EIO. The header needs a forward declaration of QFileDevice. The cache writer should switch to Replace, and SaveQuery should keep the bytes it overwrites so it can restore them. Tests should set a low file size limit and check three things: the program survives and the message names the system's reason, the old file is byte-identical afterwards, and no temporary file is left. They should also check that permissions survive a replace.